When an operator previews a batch of badge cards, problems in the data only show up by paging through every card: a missing or unreadable photo, an invalid CPF, or the same CPF on more than one card. The preview should list those problems beside the pages while it is open. Clicking an entry should jump to the affected card, so the problems can be fixed before anything is printed. Previews that have nothing to report should look and behave as they do today.

Right now the print preview dialog takes a page source, the ini path for window placement and a parent. It builds a splitter with the thumbnails and the page view, and that is all. `showPreview` creates the dialog on the stack and calls exec. Nothing can carry per-card findings into the dialog. The card printing code is where those findings would come from: it knows the rows, the photos and the CPFs.

I'll add an optional warning source pointer to both the constructor and `showPreview`, defaulting to null. Existing callers then compile unchanged and get the current layout. When a source is given, the constructor creates the warnings panel owned by the dialog, and `buildUi` appends it as a third splitter pane with stretch factor 0, so the page view keeps the extra width. Connecting its `pageChosen` signal to `goToPage` makes a click navigate. I'm passing a pointer rather than copying because the panel reads the source while the dialog is open. The header will say that the source must outlive the preview. `showPreview` blocks in exec, so a stack object in the caller is enough, and `previewCards` can build its warnings right next to the pages. I'll also expose the panel through an accessor that returns null when there are no warnings, so tests can reach it.

Tests should cover these points. With no source, there is no panel and the splitter keeps two panes. With a source, the panel exists. Emitting `pageChosen` changes `currentPage`. On the card side, test CPF validation and duplicate grouping, and check that page numbers are reported 1-based.